The data page's controls (log tree, log options frame, log list, grid, detail and instrument-log buttons, and the raw-data checkbox) are children of the page widget itself. The other pages are moving their content into the page's body area so it can be laid out and fitted to the chosen font. The data page should follow, so all pages behave consistently.

Right now DataPage's constructor parents tvwLog, fraLog, lvwLog, vfgLog, cmdDetail, chkRawData and cmdLogInst directly on `this`. The sibling pages, DataViewPage, SetPage and DownloadPage, are switching their top-level controls to Body(), which the Page base class provides. If DataPage keeps using `this`, its controls sit outside the container the other pages now use. They would probably miss whatever positioning, scrolling or font fitting the body provides, and the pages would end up inconsistent.

The fix is to pass Body() as the parent for each top-level control. Nested controls stay as they are: fraLogCenter and the chkLog checkboxes keep fraLog and fraLogCenter as their parents. That means only the direct children of the page move. The Design twip placements don't change, so positions should probably now be relative to the body's origin rather than the page's. I still need to check any DataPage code that assumes these widgets' parent is the page, or that maps coordinates against `this`; DataViewPage's SetGraph had to make the same kind of adjustment. A test should confirm that each of these controls has Body() as its parent and that the hidden and disabled states still hold.